The host and device sides of the pipe transport each carry their own copy of the same write-everything loop for non-blocking pipes. The two copies can drift apart. There should be one shared loop, and each side should keep behaving exactly as it does now.

Today CPipeHostChannel::Write and CPipeDeviceSide::Write each loop ::write over the non-blocking fd. Each one retries on EINTR. On EAGAIN it waits for POLLOUT through WaitFdOrWake with its m_wake. It reports errno, or EIO when write returns zero. Done is returned only when every byte went out. The only real difference is that the device side checks m_bCancelled before each part and fails with ECANCELED. I'll move the loop into a free function declared next to WaitFdOrWake. It takes the fd, the buffer, the count, the wake event and an optional pointer to an atomic cancel flag. The host passes nothing for the flag, and the device passes &m_bCancelled. Because the flag is a nullable pointer, the host call stays simple, and I avoid adding a second overload.

This header needs <atomic> for the parameter type. The result construction changes shape. It now returns {-1, dwError} on failure and no longer patches a default STransferResult, so I should probably confirm that a default one also carries -1. Both Write methods keep their Enter/Leave bracketing around the call. Tests should cover these cases: a short write followed by EAGAIN that finishes once the reader drains, EPIPE when the reader closes, ECANCELED when the wake event fires while blocked, and, on the device side only, ECANCELED when the flag is already set before the first part.